The boss battle tests for each stage repeat the same setup by hand. Each file defines its own copy of pi as 3.14159, and some tests write the literal instead. They clear a bullet pool with a loop, fill a pool and then free a few records one at a time, and set the boss's stocks, phase and pattern frame as three separate assignments. Stage 3 keeps a private helper for that last job. The tests should state what they set up in one readable step each, with a single shared pi. That keeps the files consistent, so a new stage test cannot drift from the others.

In the Stage 2 battle test, kPi is a file-local constant set to 3.14159. The OnThePath helper ends by assigning boss.stocks, boss.phase and boss.patternFrame one at a time. Several table-driven tests clear enemyBulletsA or enemyBulletsD before each case by setting active to 0 on every record. The full-pool test calls FillPool and then clears record 1500 by hand. Stages 1, 3, 4 and 5 and the boss pattern tests follow the same pattern with small variations. Stage 3 has its own static InStock, and the pattern tests write 3.14159 as a literal. The trouble is duplication across files, not a failing behaviour.

I plan to move these idioms into the shared BattleTest fixture and use them everywhere. That means a shared kPi, an InStock(stocks, phase, patternFrame), a FreePool that clears only the active flag, and a FillPoolExcept that takes a list of records to leave free. I'm keeping FreePool separate from the Zero used in stages 4 and 5. The loops being replaced differ in what they do: some only clear active, others reset whole records to {}. Folding both into one helper would quietly change what state later cases see, so the name should say which kind of clearing happens. FillPoolExcept has to accept both a braced list and a named array or vector, because the pattern test and stage 4 reuse the index list in their assertions. Stage 4 used to reset freed records to {}, and Stage 3 only cleared active. I need to check that this difference doesn't matter to those tests' expectations.

InStock must assign exactly the same three fields the old code did. OnThePath then stays equivalent, and moving Stage 3's helper up into the fixture changes nothing for it. Stage 3's SetUp also stops resetting spinAngle to 0. I'll confirm that the shared BattleTest::SetUp probably already resets it before dropping that line. Switching the pattern tests from the literal to kPi depends on the shared constant being exactly 3.14159. Otherwise the exact EXPECT_EQ comparisons against cos and sin would shift.

No new behaviour needs pinning. The existing expectations stay as they are and serve as the check that each helper sets up the same state as the code it replaces. That covers the ring-and-stream phase table, the index that stays put when the pool is full, the interleaved rings, and the staggered volleys. All Stage 2 cases should pass unchanged, and so should the other stages' suites.